The klkl switch (the automatic-answer toggle) shows its state only through the colour of its text. At a glance, and especially once the focus ring is drawn over it, on and off are hard to tell apart. The state should be obvious in every skin, focused or not. Separately, the lists and tables in the windows, including the update window's, get no proper focus ring against their own background. When they take keyboard focus, the ring should read as clearly as it does on the other controls.

Right now the stylesheet gives #lblKlKl a KlklFace background and the KlklOff text colour. The autoAnswer="true" rule changes only the colour, to KlklOn. The two states therefore share a face and differ in text colour alone, which is a weak cue. The focus ring, painted around and over the button, can make it weaker still. I want a second cue that does not depend on reading the text: a lamp at the switch's left end.

The cheapest way is a horizontal qlineargradient background with two hard stops. The left tenth (stops 0 to 0.1) is the lamp colour, and from 0.101 onward it is KlklFace. Keeping it in the sheet means no custom painting and no new widget. I build the gradient from one template and fill it twice. The off rule gets a dark lamp from a new muted constant, kKlklLampOff. The on rule gets a lamp lit in KlklOn, the same colour as the text, and it now sets a background as well as a colour.

Because the lamp belongs to the button's own face, it should survive the focus ring. That needs checking in both the Standard and the Steampunk skins. I also add an entry for QAbstractItemView in focusRings(). It takes a new kListBase white and the window background as the faces it can sit on, and it carries no extra padding rule.

The test should grab the button in each skin, off and then clicked on, both unfocused and after setFocus. It should sample a pixel at width/20 and mid-height, which falls inside the lamp band. It should expect 0x4a5360 when off and the green KlklOn when on.